When the converted content is copied back over the original file, another program may write to that file during the copy and make it longer than what the tool wrote. Today the tool finishes as if all went well, and the file silently mixes the two. The user should be told the file changed during conversion, and the converted content should not be lost.

Right now copy_file moves data in 128 KiB blocks from the temporary file to the destination. A short block ends the loop, and a failed write breaks out of it. Afterwards it reports "cannot write file" if closing the destination fails, then "cannot read file" if the source failed. Nothing compares the destination's final size with what was written. Someone appending after our last write leaves a longer file that the tool never notices. I will count the bytes written in the loop's increment, which also counts the final short block. Then I flush the destination and ask plat_stamp for its size while the stream is still open, because the stamp needs the stream. Flushing first matters: without it, buffered bytes would be missing from the size and every run would look changed.

The order of reports stays deliberate. A failed flush or close gives "cannot write file" first, then the source read error, and only then "file changed while converted". A failed flush makes the size check false, but the write error is reported ahead of it. Because report_error ends the run, the temporary file is probably left in place as the complete converted copy; I still need to check that. The in-place path in the other file gets a similar guard using plat_tell. I am also adding a small out_of_memory helper that reports "out of memory", probably for callers elsewhere. A test should show that a normal copy, including one that is an exact multiple of the block size, reports nothing, and that a destination that grows before the size check is reported as changed.